The simulator's help text says 16-bit fixtures are "the LED units". That no longer matches how the demo patch marks 16-bit intensity. It is now conventionals on two addresses, coarse then fine. Users reading the usage text should get the actual rule for which fixtures send a fine byte over sACN.

The usage text printed by main describes the --sacn output. It says 16-bit fixtures are "the LED units" and that their fine byte goes in the next slot. In the demo show generator, the last field of each pipe used to be led, so the LED ColorSource PARs were the 16-bit ones. Now that field is fine. It is true only for conventionals where number % 4 == 3, and those get two addresses instead of one. The LEDs keep their five addresses and stop being 16-bit. The help text is now wrong about which units send a fine byte, and it also ties the rule to fixture type rather than to the patch.

I could name the specific pipes in the text. But the honest general rule is "dimmers patched with two addresses", which is how a patch signals 16-bit intensity. So I'll describe that and keep the rest of the help text as it is.

Still to check: the sACN sender probably needs to key on the flag and not on the LED type, and tests should cover a third-pipe dimmer emitting coarse and fine bytes in adjacent slots while an LED pipe emits a single byte.